When the results view shows a very large text, changing its width, by resizing the window or the view, freezes the interface. It stays frozen until every line has been re-wrapped on the GUI thread. The view should stay responsive instead. The rows on screen must always be wrapped correctly for the new width, and the scroll bar and row count should become exact shortly afterwards. Small texts should keep wrapping instantly. The results dialog should count this re-wrapping as work in progress, so it does not report itself idle while the wrap is still unfinished.

Today the view does all wrapping itself, on the GUI thread. Relayout walks every line. It measures characters with Advance, caching widths in FBmpAdvances, FAstralAdvances and FOtherAdvances, and cuts each line with WrapLine or WrapByWidth, which handle grapheme clusters through ICU break classes and tabs through FTabStop. It records the lines that need more than one row in TWrapped entries, which hold Line, ExtraBefore and Rows. The work is linear in the length of the text, so a multi-megabyte result blocks the event loop on every resize. The measuring and cutting code is tied to the widget's members, so it cannot run anywhere else.

My first step is to move that machinery out of the widget into a separate unit. That unit will hold a line wrapper with its own width caches, plus a layout type that describes the multi-row lines. The view keeps only one wrapper for the GUI thread. The per-line record becomes an alias of the shared wrapped-line type, so WrappedLine and the paint code keep their shape. With the wrapping code split out this way, a pass can run on the background pool and deliver its layout through a QFutureWatcher. Texts up to 1 << 18 characters are still wrapped at once, since that takes well under a millisecond and a background pass would only add flicker and state.

A simpler option would be to re-wrap only the visible lines and guess the rest. But then the scroll bar would never be exact. Another option would be to split the full pass across event-loop chunks, but that still costs GUI time in proportion to the text. So I'll do both things. The pass runs in the background, and while it is pending a bitset, FExactLines, marks the lines already wrapped for the current width. Every other line counts the rows it had before, or one row for a new text. Locate maps a row to a line and a row inside it using these mixed counts. WrapNow wraps the top line exactly, then keeps wrapping forward or backward until enough rows are covered, while keeping the first character of the top row in place. That is why TopOffset exists: the scroll position stays anchored to text, not to a row number that shifts. When the pass lands, TakeLayout installs its layout, FExactLines is cleared and WrapDone fires.

There are several edge cases. A second resize while a pass is running must cancel the old pass. The pass carries a shared atomic flag, FWrapCancel, and StopWrapping sets it and drops the pending state. A result that arrives for an outdated width or an outdated document must be thrown away. The pass keeps a shared_ptr to the document it wrapped, so the text stays alive while the worker reads it, and the view can compare it with the current one. Replacing the text or destroying the widget must also stop the pass. FRowStartCache has to be cleared whenever a line's wrapping changes, including lines that WrapNow wraps on demand.

In the results form, Busy and CheckIdle need to take Wrapping() into account, and WrapDone connects to CheckIdle so that Idle is emitted once the wrap finishes. The comment on Busy should mention wrapping too. Other users of RowCount, such as the find bar's match scrolling and the accessibility class, probably read row numbers that are only approximate while a pass runs. I still need to check them.

Tests should pin down several things. Wrapping a large text in one go and by a pass then a landing must give identical row starts and the same FTotalRows. The visible rows must match the exact wrap for the new width while Wrapping() is true. The first visible character must stay the same across a resize. A cancelled pass must never install its layout. Busy must be true until WrapDone and false after it.